Opening a tiny file that claims a huge picture, such as 32767 x 32767 with alpha, makes the library commit gigabytes of memory before a single pixel is decoded. The plane buffers must still read as zero rather than as old heap contents, and be writable to the last byte. However, memory should only cost something once a decoder actually writes into it.

Today `frame_buffers_allocate` commits the pool with `pool_commit` and then clears the whole block with `std::memset` over `pool.total`. The clearing is needed because planes can be shown before a decoder has written every pixel. But the memset touches every page, so a file of a few hundred bytes that claims an enormous picture drives resident memory up by the full plane size. Dropping the clear would expose stale heap data. The better fix is to allocate memory that is already zero, so the planes use fresh zero pages rather than a heap block cleared by hand. I am adding a zeroed allocation path in the allocator (`lumo::alloc_zeroed`), with a zeroed pool commit on top of it, and switching `frame_buffers_allocate` to that pool commit.

The zeroed path must keep the existing contract. It returns 32-byte alignment with the header byte in front, in the same range the aligned-allocation test expects, and `lumo_free` releases it. Small and large sizes probably take different routes, so the test covers both sides of a 256 KiB boundary, plus 1 byte, 4096 bytes and 3 MiB. It dirties the heap first so a reused block would show. A size of zero and a size near `SIZE_MAX` must return null. A separate open test checks that resident growth stays small for the huge claimed picture, and that the last alpha byte reads zero and can be written.